The receiver turns the UDP datagrams it gets into CSV rows, but nothing keeps the raw datagrams themselves. If a run shows something odd, there is nothing to replay. Users want a way to keep every received datagram in a pcapng capture file, with tcpdump-style rotation. They want -C to start new files by size in million bytes, -G to start them by time in seconds, and -W to bound the number of files. They also want an optional first CSV column, receive_time, that gives the arrival of each datagram in ns since 1970, UTC. Bad rotation values must be refused clearly at startup.

The option table knows the socket, buffer, queue, filter and output options. Each numeric option with a bound has its own check. checkedQueueBytes, for example, refuses a queue size outside 1 to 16384 MiB and shifts the MiB into bytes. Nothing asks for a capture file, for rotation, or for a receive-time column. CompactCSV::Options carries only the filter and formatting flags, and processArguments copies those across.

I add the options under the names users know from tcpdump: w/write-capture, C, G and W, plus a boolean receive-time. I take C, G and W as strings, not as ints, and parse them myself with wholeNumber<uint64_t>. That way a negative or signed value, or a non-number, gets one clear message of my own that names the option and its value: "-C abc: expected a whole number of million bytes from 1". A cxxopts type error would not do that. checkedRotation follows the pattern of the existing checked* helpers. It has a small positive lambda that returns 0 when the option is absent and refuses 0 or anything above maxRotationValue. I set that cap at 1'000'000'000, far beyond any real use, so that multiplying by 1'000'000 for bytes or by 1'000'000'000 for nanoseconds still fits in 64 bits. That is about 1e18, below the uint64_t limit of about 1.8e19. The count also fits uint32_t after the cast. -W on its own means nothing, so when count is set but RotationSettings::active() is false I refuse with "-W limits the files of -C or -G: give one of them".

processArguments copies receive-time into settings.receiveTime. The CSV writer then needs to put the column first, both in the header and in restartText's header-start check, and to take a receiveTimeNs through process, processModule and writeRow. The header must declare checkedRotation and include the file that defines RotationSettings. The main program has to open the capture writer, apply the rotation settings, and stamp the arrival time. Its older output and capture-identity helpers probably move into a separate outputs unit, and that needs a look.

Tests should pin down several things. -C 1 gives 1'000'000 bytes and -G 1 gives 1'000'000'000 ns. Values of 0, 1000000001, -5 and "x" each exit with status 1, and the message names the option. Absent options yield zeros. -W without -C or -G is refused. The CSV header starts with receive_time only when the flag is given.